When a library macro is edited while keys are bound to it, the mouse keeps the old macro stream until a full write happens. An edit should resend every key of the profile that plays that macro, together with its stream, and report which macros were actually delivered. The command-line tool also needs a way to push a whole profile, or only chosen keys, from the document the same way a full write sends it.

Today ApplyFlags can request a full write, a key resend, a read-back or single settings, but it cannot say "this macro changed". Keys bound to an edited macro therefore go stale on the device. I am adding a list of (group, macro) pairs to ApplyFlags, macroResend, so an edit run knows which macros changed. ApplyOutcome then reports in macrosSent which of those macros it sent keys for. The scheduler copies macrosSent into RunResult only when outcome.Complete() holds, so the caller marks a macro as delivered only when every frame arrived. A partial run leaves the macro pending.

For the tool I am declaring SendProfile, which takes the job's snapshot and an optional key list and sends those keys the way a full write does. I am not reusing RunApply with mode flags, because this push must not draw anything, read back or save. RunScheduler::SendNow builds a mode-1 job and clamps the profile. The implementation still needs writing. Tests should check that an empty key list sends the whole profile, that only the listed keys go otherwise, and that macrosSent stays empty after a partial failure.